Constants in this test file still use the kCamelCase style, such as the port count in the test where ttys vanish mid-scan. Other files are moving to UPPER_SNAKE_CASE for constants. This test should follow the same convention so the codebase reads consistently.

The test TtysVanishingMidScanAreSkipped declares a local constexpr int kPorts = 150. It uses that value to bound the loop that creates USB devices and ttyACM entries, and again in the final EXPECT_EQ that checks f.list().size() after the unplugging thread has joined. The other changed files are renaming kFlashBegin, kEnd, kTypes, kRequests and similar constants to all-caps names, so this one should become PORTS. The value, the loop and the assertion stay exactly as they are. It is a pure rename.

I need both uses changed together, or the test will not compile. A local rename is enough here. I should still grep this file for other k-prefixed constants that would need the same treatment. No new test is needed: the existing test keeps asserting that every port is listed after the churn, and a clean build plus a passing run confirms the rename is harmless.